Every wave currently reserves sample memory in whole 8096-byte blocks. A kit made of many tiny sounds therefore takes far more memory than its file does, and a large file of short sounds can grow memory out of proportion to its size. A sound should cost only as many bytes as it has samples. Shrinking a sound should give the memory back.

Right now TWave::SetSize rounds the length up to a multiple of kBlockBytes. It reallocates only when the block count changes, and it tracks the logical length in a separate size_. Capacity returns data_.size(), which is the rounded value. A two-byte sound therefore holds 8096 bytes. I'll make data_ hold exactly the samples and derive Size from data_.size(), then drop size_, kBlockBytes and blocksFor. Capacity should then report data_.capacity(). I could call data_.resize, but resizing in place keeps a larger allocation when the wave shrinks. So on any change of length I build a fresh vector of the exact length, copy up to the smaller length, and swap it in. New bytes are zero.

Assign, LoadFromStream and SaveToStream have to use Size() or data_'s own range instead of size_. A negative size still clamps to zero. The wave test should pin these cases: capacity 1 at size 1, then 100, then 8097 with byte 8096 zero and byte 99 kept, and back to 100 when shrinking. A kit-level test should check that a kit of tiny sounds holds only its sample bytes.